Our test sources do not match the project's formatting rules. When the formatter runs over them, it rewrites large parts of the data-driven test tables and several other spots, so every real change gets mixed up with unrelated whitespace edits, and a formatting check cannot pass. The HTML-to-text and RTF-to-text test tables in this file are among the worst cases. I want these tests, and the other test files, brought to exactly what the formatter produces. No test inputs, expected outputs, row names or comments may change, so later diffs show only real edits.

Right now the `_data()` functions for the HTML reader and the RTF reader write every `QTest::newRow` but one on one line. The row name is followed by two string literals chained with `<<`, for example the "two lines" row with its `<br>` input and its `\r\n` expected text. The "fonts" row is already split across two lines because it is long. The "unicode and separators" and "hex and nbsp escapes" rows are different: their second operand is a `QString::fromUtf8(...)` call, not a bare literal.

The mismatch comes from how the formatter treats a `<<` chain that holds two adjacent string literals. It breaks between them and lines the second `<<` up under the first one after `newRow(...)`. So every two-literal row grows to two lines, however short it is. Rows whose last operand is a function call are not broken this way, so those one-line rows stay as they are. That is why the "unicode and separators" row and the RTF hex-escape row keep their current form. The same rule produces the matching splits in the page-fetch, shortcut-suffix and version tables in the other test files.

I could keep the compact one-row-per-line tables by fencing them off from the formatter, or by rewriting the rows so the literals are no longer adjacent. That could mean wrapping them in `QStringLiteral` or routing them through a small helper. Both options put more noise into test code than a taller table does. Both also make formatting a matter of judgment where it should be mechanical. I would rather accept the formatter's output as it is, so that running the formatter over these files is a no-op from now on.

The main risk is changing test data by accident while the lines move. Each literal has to stay byte-for-byte the same. That matters most for the escaped ones: `a{b}\\c`, the `\\rtf` control words, the backslash-newline row `{\\rtf a\\\nb}`, the huge `\\fs` parameter, and the empty-string expectations for "empty" and "text glued to par". The explanatory comment above "text glued to par" must stay directly above that row. Row names are used as test tags, so they must not change either. The `addColumn` declarations stay as they are.

The same pass reaches other test files. It aligns a trailing comment, reorders the `QCalendarWidget`/`QDateEdit` includes, and collapses the one-line `rightPress` helper. It also re-breaks a long ternary and a long `bytes +=` expression, joins a `QCOMPARE` that now fits on one line, and moves the `<<` chain of the "full stops and spaces" row onto its own line. None of these change behaviour. I should still run the formatter over the whole test tree, not hand-edit, so that nothing is left half-formatted.

No new test is needed, because no logic changes. Still, the data-driven tests for both readers and the other touched suites should run and report the same set of rows under the same names, all passing as before. The formatter in check mode should then report no differences for these files. That check is what keeps this from drifting again.